The main form's menu has entries for "Gün Sonu Özet Rapor", "Günlük Satış Raporu", "Günlük Satış Raporu Detaylı" and "Çıktı Tasarla", but choosing any of them does nothing. The report and template-design windows have to open from these entries so staff can review the day's sales, run date-range and detailed sales reports, and edit the report templates from the till. Today they cannot reach any of this from the main window.

In wireCommands the main form ties menu captions to lambdas through wireCommand. "Ürün Tanımları", "Son Fişi Yazdır" and "Programdan Çıkış" are tied this way already, but the four report captions are not, so those menu items do nothing. The windows now exist: TFrm_Gun_Sonu, TFrm_Rapor_Islem (the date-range criteria, laid out through Rp1.fr3), TFrm_Raporlar and TFrm_Cikti_Tasarla. I need to include their headers and add four wireCommand entries. The caption strings have to match the menu text exactly, Turkish characters included, or the binding will quietly miss.

Stock definitions use SingleInstance::open because that window is non-modal and rebuilds the till's buttons when it closes. The report windows are better as modal dialogs built on the stack and run with exec(). They only read data, and the till shouldn't keep working while one of them is up, so a single-instance registry buys nothing here. Each dialog gets m_ctx and this. TFrm_Raporlar takes the kDetayliSatis kind. TFrm_Cikti_Tasarla opens in Rapor mode, so the folder is the report folder and no label-binding function is needed, since that is only for Etiket mode. The reconciliation test exercises the reports and checks the missing-template message. What it should pin down for wiring is that each caption opens the right window in the right mode, if the menu can be driven from a test.